Nothing checks that resizing a typed buffer up and down inside the capacity it already holds stays off the allocator. A regression that reallocates on every small resize would still pass the growth-rule and shrink tests, because those only look at the final allocated size. I want a test that counts allocator calls: a series of resizes within the existing capacity makes none, and a later big growth makes exactly one. The test file and the small one-line helpers in the buffer and string sources should also match the project's usual formatting.

The current tests pin the size arithmetic well. HeapBufGrowth is parameterised over granularity and one or two resize targets, and checks the resulting allocated byte count. ShrinkRule covers shrinking, and the AllocFailure fixture uses gFail with FailingMalloc and FailingRealloc to make every allocation fail. None of these counts how often the allocator is called. A buffer could reach the right allocated size after each step yet still free and reallocate on a resize that fits in its current block. For a type like KIT_TypedBuf<double> that is resized often in loops, that is the costly case.

I could reuse the failure-injection hooks. I would set gFail, resize within capacity and check that nothing failed. That proves no allocation succeeded, but it cannot tell me that the growth step makes exactly one call, and under gFail that step would just fail. So I'll use a small counting helper from the shared test-support headers, scoped to the test. I create it after the initial Resize(1000) so the setup allocation is excluded and the count starts at zero. Then I alternate between 900 and 1000 a hundred times and expect zero, grow to 100000 and expect one. A realloc that moves the block should still count as a single call. I need to check that the helper counts realloc as well as malloc, since HeapBuf probably grows through realloc.

The risky edge is the drop to 900. If the shrink rule released memory at that point, the test would be asserting something the code deliberately does not guarantee. The ShrinkRule test fixes the threshold, and I need to confirm that a 10% drop from 1000 elements stays inside it. If it does not, the lower bound needs to move. The growth to 100000 also has to exceed the current allocation, which the growth rule's large case suggests it does. The test should pin exactly these two facts: resizes within the same allocation cost no allocations, and crossing it costs one.

Alongside this I'll run the formatter over the test file and the related sources. It expands one-line bodies such as the KIT_HeapBuf destructor, KIT_String::GetLength and KIT_TypedBuf::CopyFrom, realigns the trailing comments in GrowthCase and the instantiation list, and reorders the includes. None of this changes behaviour. Keeping it in the same change means the new include and the new test do not leave the file half-formatted.